The test suite names things inconsistently. Helper headers use several casings, such as FakeClient.h, InProcessProvider.h and ConnectionFixture.h. Fixture classes are sometimes bare nouns like ParameterBlock and sometimes end in "Fixture". Test code should follow one convention, so that gtest suite names read alike and helper headers are easy to find.

In this file the parameter-block test pulls in FakeClient.h and InProcessProvider.h. Its fixture is ParameterBlock, derived from InProcessTest. Nearby suites already follow a pattern: they have ColumnStorageTest, and their base fixtures are InProcessTest, ConnectionTest and ProviderTest. The bare ParameterBlock name, and a ColumnInfoFixture elsewhere, break that pattern. The header names mix CamelCase with a name like InProcessProvider.h, which does not say that it holds the in-process test fixture.

I am settling on two rules. Test helper headers get lower_snake names, so fake_client.h and in_process_fixture.h here. Every fixture class ends in "Test". Renaming the fixture also renames the suite passed as the first TEST_F argument, so ParameterBlockTest has to change in the class and in each TEST_F together. Any gtest filters or CI scripts that mention the old suite names probably need a look. The headers have to be renamed at the same time in every file that includes them, as well as in the build lists. Other headers like IBDatabase.h and TestServer.h keep their names. Behaviour does not change, so a clean build plus the suites still being discovered and passing is the check.